The picture generator still spells out its own Slovak words: the container labels (PAPIER, PLASTY, SKLO, KOVY) and the back button's "SPÄŤ". The game is moving its visible and spoken text into one shared word list so that what a picture shows matches what the game writes and announces. These hard-coded copies can drift from that list, and every wording fix then has to be made twice. The generated art should take these labels from the same shared words the game uses, so the pictures and the game never disagree.

Right now `BinFor` builds a static table of four bins, each with a palette colour, a literal label and an emoji. `DrawBackButton` writes the literal "SPÄŤ" in both layouts. In the wide layout it first measures the word with `TextWidth` to centre the arrow and the word together. In the narrow layout it draws the word under the arrow. Meanwhile the game side is dropping its own literal tables for container names, end texts and waste names in favour of `Word` values with `Drawn`, `Named` and `Say`. The sorting containers now carry a `Word` label too. So picgen is the last place holding private copies of these words.

I'll include `shell/words.h` and have the bin labels use `voranka::Drawn(voranka::Word::ContainerPaper)` and the matching words for plastics, glass and metal. The back button will use `Drawn(Word::Back)`. I want `Drawn` rather than `Named` because picgen paints exactly the text that appears on screen. In the wide branch I'll fetch the word once into a `std::string_view` and use it for both the width measurement and the drawing, so the centring always matches the word that is actually drawn. Keeping a local picgen table, checked against the shared one by a test, would still leave two sources of truth.

Some things still need a look. `Drawn` appears to return a `std::string_view`, so the label field in `Bin` must hold one, and `Text` and `TextWidth` must accept it, not just a `const char*`. The `bins` array is a function-local static, so it is built on the first call. That is fine as long as the word table is ready by then, and a constant table would be. The picgen build also has to link whatever provides `Drawn`. A test should check that each bin label and the back text come out the same as the current literals, so the generated art does not change, and that `BinFor` still clamps out-of-range containers to 1 through 4.